The config file has no way to describe how the camera sits on the head. Colouring scans assumes the simulator's camera: centred on the axis, looking straight along the head's +x, with a fixed field of view. A real rig with the camera yawed, pitched or offset colours points wrongly. Users need to give the camera's mounting angles, offset and horizontal field of view in the camera section. Existing files must still load, dump and reply exactly as they do today. Out-of-range values should be refused with an error naming the field, and values that are set must survive a save from ctrlweb.

Today the camera section carries width, height and fps and nothing about placement. Every field in the table is built by text, integer, real or reals, and each one is loaded, dumped and written back in file order. The tests pin that behaviour: dumps and saves of a plain file are compared as they stand, and a failed load names the first problem in a message such as the b2w_offset size mismatch.

I want six new camera keys. mount_yaw and mount_pitch are in degrees. mount_x, mount_y and mount_z are in metres. hfov is in degrees. The defaults are the simulator's camera, so an old file means the same as before. If I added these as ordinary reals, every dump and every ctrlweb reply of an existing file would grow six lines. That breaks the promise that old files come back unchanged, and it would probably churn whatever compares those outputs. So these keys are marked as newer. They are bounds-checked, and they are written out only when they differ from their default. One flag on the field plus an at_default helper lets the dump and save paths skip them, and the older fields don't change.

Bounds matter because a bad hfov or pitch would give nonsense projections. I'm using [-360, 360] for yaw, [-90, 90] for pitch, [-2, 2] metres for each offset and [1, 179] for hfov. A rejected value uses the existing error style, "Error: Field 'hfov' out of range [1, 179]". Edge cases the tests should hit: hfov of exactly 180 fails, pitch of 90.5 fails just past the limit, and mount_z of -2.5 fails on the offset bound. A key that is absent takes its default and is not an error.

Skipping a key at its default has one consequence. A file that explicitly writes "hfov": 70 loses that line after a save. That is fine, because the loaded value is the same. The sample record used by the other tests has to set camera.hfov to 70. Otherwise its zero would count as non-default, and hfov would show up in every dump and save the tests compare. The header struct gets the six doubles with a comment giving the sign conventions. The dump text needs each key's comment so it is readable.

The tests should pin down the following. A plain file loads with yaw, pitch and x at 0 and hfov at 70. Its JSON mentions no mount_ key or hfov, and its dump text does not mention hfov. A file that sets yaw -90, pitch 12.5, y 0.05 and hfov 60 loads those values. After qor_config_save and a reload they are all still there. The dump then shows the hfov line with its comment. The three out-of-range cases join the failure table, so the error message text is fixed.